When rowsift is run with --help alone, it prints the five historic usage pages and then points to the manual. Those pages never mention the -c change report or its capital form -C. They also leave out that -w+# is an alias of -l, and they say nothing of the notes a run may print after the total. Nor do they mention rowsift-list, the program that writes the listings rowsift reads. Someone who reads only --help cannot learn about these. The help output should cover them briefly, before the pointer to the manual, and the test should expect the new text.

Today show_help writes the five usage pages (the command-line, compare-field and record-format pages among them) and then the closing paragraph naming "man rowsift", and ends with status 0. The test HelpAndVersionAloneAnswerOnStdout compares stdout against exactly usage_page(1) through usage_page(5) followed by that closing text. Nothing in that output tells of -c, which reports changes file by file and exits 3 when it lists any change and 0 when it lists none. The help also omits that -C means the same, that -w+# equals -l, and that -d, -l and -h don't go with -c because the hash and path come from each record.

I want the usage pages themselves left as they are, since the usage screens reuse them for a leading "-". Adding text to them would change those screens as well. So the new material goes in a separate block that only show_help writes, after the record-format page and before the manual pointer. It opens with "Not on the pages above:". The block covers -c, -C and -w+#, then the notes that can follow the total: lines of another length, record-length lines after the data ends, a listing without "----- END", and with -c a duplicated path. It closes with three example lines: two of rowsift-list and one of rowsift -c.

The test should pin the whole stdout byte for byte, including the blank lines between sections and the escaped quotes around "----- END". That way any drift between the help text and the test shows up at once. It also has to keep checking for an empty stderr and status 0. I am extending the comment above the test to say that --help now adds this text before the manual pointer.